The command-line tests have grown heavy. The export tests keep a list of FilePointer and window cases, and an "untimed" data file that exists for one error check. The options tests, in another file, have a similar spread of date and count variants. Many of these cases probe the same rule that a neighbouring case already covers, so the tables are slow to read and costly to keep current. I want the suite cut back to one clear case per behaviour. Each remaining row should show a distinct rule, and no fixture should remain that nothing uses.

Right now `Prepare` writes a set of fixture files. One of them is `untimed.000`, a `RawDataFile` with `PeriodRaw = 0`, and its only purpose is the `export_period_zero` row in `kOutcomes`, which expects exit code 1 and "cannot be timed". The `kExports` table has several rows on how `FilePointer` and `DataLength` decide which samples count as written. `nothing_written_yet` and `full` are Version 5 int16 files with no pointer and a pointer at the end. `written_in_a_window` adds `--from`. `file_pointer_not_a_count` and `negative_file_pointer` check that an out-of-range pointer gives a warning and the times decide instead.

The written/unwritten split already has its own rows, one with only the written samples and one with `--include-unwritten`, so those two carry the core rule. The other variants each add one small twist on top. The wider sample-period-0 fault is also covered by the validity test's "sample period 0" entry, which stays. The export path's own "cannot be timed" wording would probably lose its only check, though, so I accept that knowingly. I am choosing to drop whole rows rather than merge them into bigger parameterised cases. Merged rows would hide which rule failed, and the point is fewer, plainer rows.

When `export_period_zero` goes, `untimed.000` becomes dead, so its `WriteFile` line in `Prepare` goes too. Before deleting it I need to search the test sources for any other row that names `untimed.000`. `flat.000` and `notes.000` stay because `export_scaling_without_range` and the two "not a valid trend file" rows still use them. The same pruning happens in the options table in another file. That removal leaves the `Name` plant with no users, so it should go with it rather than linger as an unused helper. I should also check whether `Le16` and `Patch` still have callers there. They probably do, through `backup_nFiles_0` and `hostile_name_not_taken`.

After trimming, the suite should still pin down several things. Export with no flags prints only the samples before `FilePointer`. `--include-unwritten` prints every sample through `DataLength`. Event files keep their own written-only behaviour. Each outcome row still matches its exit code and message text. I want to run the full test binary afterwards, both to confirm that every remaining row still passes and to make sure no table refers to a fixture that is no longer written.